Restoring from an image whose index table is damaged, or from an image whose run never finished, is refused today even when the block data itself is intact. The restore should salvage usable blocks where it reasonably can, so users do not lose a recoverable backup.

Today RunRestore refuses a damaged image before the device is opened whenever its header, partition start list or index table shows the damage. Damage found later ends the run with the offset named. The index table is only a lookup aid, though: each block also carries its own frame. So when the frames walk cleanly up to where the index begins, the blocks can be written by following the frames. Only that case is relaxed, with one warning line in the log. A damaged header or partition start list is still refused, because nothing else recovers them.

An incomplete image is a separate case. Its run never finished, so the tail is missing. I report how many whole blocks exist and write them only if the user agrees, since a partial restore changes the device. The close-on-success rule stays as it is. Tests should check that frame-led recovery happens with exactly one warning, that a frame break before the index still refuses, and that both answers to the incomplete-image prompt behave correctly.